The main window is laid out for the screen it first appears on, and only then. If it is dragged to a monitor with a different scale, or the user changes the display scale while it is open, it keeps the fonts, sizes and control positions it had before. It can then be too big for the new screen, or wrongly sized for it. The window should lay itself out again for the scale that fits its current screen and stay within that screen's available area. When the fitting scale has not changed, it should stay as it is.

Right now FitToScreen gets the screen's device pixel ratio and available geometry, builds a FormScreen from them, and passes the scale FittingScale picks to SetLayoutScale. SetLayoutScale sets the font and the fixed sizes, re-measures needs_, resizes the window to FormClientSize and places the controls. Nothing calls it after startup. Qt sends screenChanged on the QWindow, and logicalDotsPerInchChanged and geometryChanged on the QScreen, but the form listens to none of them. So once the window is on another screen, its layout is stale.

The fix has to follow the window's screen. There is no native window handle until the widget is shown, so I connect in showEvent. A QPointer, watched_window_, records which window I have already connected so repeated shows don't connect again. When screenChanged fires I drop the old screen's connections, kept in screen_watch_, and connect to the new screen. A scale change can show up as a new logical DPI, or as new geometry in the window's units when the device pixel ratio changes, so I listen to both signals. Both send the same pair of values into a new ScreenScaleChanged.

To avoid duplicating the fitting code, I split the FormScreen construction out of FitToScreen into ScaleThatFits. It takes a ratio, an area size and a frame, so ScreenScaleChanged can call it with the window's current frameMargins. I also split SetLayoutScale. ApplyLayoutScale sets fonts, fixed heights and needs_, and places controls, but leaves the window size alone. SetLayoutScale becomes ApplyLayoutScale plus the resize and a second PlaceControls. That split matters because a maximized or full-screen window must not be resized; it only needs its contents at the new scale.

geometryChanged also fires for plain resolution or work-area changes, so most notifications won't change the scale at all. In that case the window should stay as it is. I compare the two scales as ratios, dpi over unit_dpi, by cross-multiplying in int64 so that neither rounding nor overflow causes a false difference. If they are equal I only store the new scale_ and return, leaving the size and position untouched. If they differ and the window is normal, I lay it out at the new scale. The new size may then overhang the area, so I move it into the area with a new helper, MoveMainWindowIntoArea, in the window-placement code.

That helper needs the placement code to change as well. FitWindowToArea centred the window wherever it fitted; now the frame should move only as far as it must, keeping the user's position where it fits. I generalise the per-axis span to clamp a given start into the area, and redefine FitWindowToArea as that clamp starting from the centred point, so its results stay the same. I also extract the minimum-size expression into a helper shared by both callers. The header gets the new includes and member declarations.

Tests should pin down several things. MoveWindowIntoArea should leave an in-area window where it is, clamp one that overhangs, and shrink to the area minus the frame, but not below the minimum, when the window is too big. FitWindowToArea should still centre. ScreenScaleChanged with an equal-ratio scale should leave the size alone. With a different scale it should resize a normal window and move it inside the given area, and a maximized one should keep its size.